The installers that add menus and panels to the main window find each other's menus and panels again by searching the window's children by object name. Examples are "mnuMesures", "MnuVue", "suiviMesures", "dockResultats" and "MenuFichier". The lookups are fragile: renaming an object, or a case mismatch such as "mnuVue" against "MnuVue", silently breaks them. The same is true when a panel is installed in a different order. I want each menu and panel reachable directly from the main window once installed, with no name searches. I also want the two throttled refreshes of the Mesures panel and the map to share one rule instead of repeating it.

Right now `installerMesures` always calls `ajouterMenu` for "Me&sures". `installerResultats` instead looks up "mnuMesures" with `findChild` and creates the menu only if it is missing. So depending on the order, two "Me&sures" menus could probably appear. `retenirMesures` finds the `SuiviMesures` by its object name "suiviMesures". `ouvrirAuLancement` and `conserverResultats` do the same for the file menu and the results dock. `menuVue` searches by `NOM_MENU_VUE`, but `installerMenuVue` creates that menu unconditionally. Every link between these pieces depends on string names that nothing checks.

I'll give `Fenetre` a plain `Panneaux` struct with one pointer per menu or panel, all nullptr until set. Each installer fills in its slot, and the lookups read it directly. For the two shared menus, I'll take a reference to the slot and create the menu only when it is still null. That makes the order of `installerMesures` and `installerResultats` irrelevant. `menuVue` moves next to `installerMenuVue` for the same reason, and `installerMenuVue` goes through it. `installerMesures` will return the `SuiviMesures*`, as `installerResultats`, `installerMenuFichier` and `installerMenuVue` already return their objects. Raw pointers are enough here because the window owns all these objects. A `QPointer` on each would cover objects deleted early, but none of these outlives or predates the window in practice.

The second part is the refresh throttle. `SuiviMesures::apresPas` and `DockCarte::apresPas` both check `(p.numero & 15) != 0`, read `steady_clock`, compare it against a stored time point and a period, and store the time when they refresh. I'll move that into a small `Cadence` type that holds a period and a last time, with `pasDeLecture`, `echue` and `noter`. For the Mesures panel I'll read the clock once in `apresPas` and pass that same instant to both cadences. `rafraichir` also reads the clock once and notes the lectures cadence, and the graphiques one when the graphics are refreshed, with that one instant, as it does today. Other users of the removed lines in DockCarte still need a look, for example the `<chrono>` include and the header-level `menuVue` declaration that moves into the Vue header.

Tests should check three things. First, installing Résultats before or after Mesures yields exactly one "Me&sures" menu. Second, `retenirMesures` and `ouvrirAuLancement` are harmless when nothing has been installed. Third, the throttle still refreshes only on step numbers that are multiples of 16, and only after the period has elapsed.